The extreme-value tallies are slower and heavier than they need to be. Each tally keeps a separate list of values for every rank, so the counting kernels write seven output streams per particle when only three quantities (r², |x|, |y|) are measured. Those lists also grow piecemeal while a run is counted. On top of that, all run storage is freed after every tracking, so the next tracking faults fresh memory in again, which on virtual machines costs about as much as a sample. I want fewer, better-sized stores and storage that is reused between trackings, with order statistics and maxima unchanged.

Today `ExtremeTally` holds one `KeptValues` list per rank. In every kernel, scalar, AVX2 and AVX-512, each of the `n_extreme_ranks` comparisons packs the values inside that rank's bracket into `out[j]`, so seven compress-and-store sequences run per block of particles. `add` also reserves `n` more entries in each of the seven lists. `resolve_extremes` then gathers each rank's list across tallies, checks that the wanted rank falls between the count below and that count plus the kept ones, and selects from those values. For the highest rank of a quantity it first finds the largest value, because that bracket is open above. The only thing a rank's list adds beyond its quantity's values is the filter, and that filter is cheap to redo at resolve time. The stores, and the storage they need, are the cost.

So I key the kept values by quantity. A kernel ORs together the in-bracket masks of all ranks of a quantity and then does one pack-and-store per quantity: three stores instead of seven. NaN still passes, because the test is still "not below and not above". Dead entries are -1, below every bracket, and stay out. In `resolve_extremes` I gather per quantity, reject on NaN once, and take the largest value once per quantity for `top[q]`. Then, per rank of that quantity, I filter the gathered values into a second thread-local buffer with a branch-free write-then-advance and select from those. The upper bound passed to `select` becomes `min(hi, largest)`. For the open highest bracket that is the largest value, as before. For a closed bracket it changes nothing unless all values sit below `hi`. I could have kept per-rank lists and only pre-reserved them, but that leaves the extra stores in the hot loop. Per quantity is the natural key, because brackets of one quantity can share values without the kernel needing to know it.

For sizing, `extreme_brackets_from_pilot` already counts, per quantity, the pilot values inside any of its brackets, and refuses above a quarter. I record that fraction in `ExtremeBrackets::share`. A new `ExtremeTally::expect` uses it to reserve about 1.1 times the likely count, plus five standard deviations, plus 256 entries, with the usual `kept_slack`. `kept_slack` moves up so `expect` can use it. The caller reserves before a chunk's blocks are counted, and the later `reserve_more(n, …)` calls in `add` then probably find room most of the time. I still need to check that `reserve_more` does not reallocate when capacity suffices.

For the release policy, `KeptArena` needs a way to report the bytes its pieces hold, counted by capacity. `release_run_storage` then frees only when the total exceeds twice a beam of the given size, or 32 MiB, whichever is larger. That logic lives with the lattice. Here I only provide the byte count.

Edge cases. With zero kept values for a quantity, `largest` defaults to 0.0 and every rank of it returns false on the rank check, so nothing bogus is selected. The `lower = below[j] - dead` bookkeeping is unchanged per rank. The filter at resolve uses inclusive ends, the same as the kernels. A value in two of a quantity's brackets is stored once but counted in both filters, which is what each rank needs.

Tests. The kernel-agreement test must compare `values[q]` per quantity, byte for byte, across scalar, AVX2 and AVX-512, both with and without `all_live`. Resolve results should match a full sort on random data, including NaN rejection, and reserving ahead must not change any result.